When the byte budget is tiny, the first frame comes out as a single flat colour. Nothing of the picture is visible until later frames arrive. Inter frames also waste bytes. Codebook entries are trained on blocks that will never use them, and the entries that are sent are not tuned to the blocks that end up choosing them. The wanted outcome is that a starved first frame still shows a recognisable picture, with at least a handful of distinct colours, and that every codebook entry sent is worth its bytes. Quality per byte should rise at low budgets.

In `planIntra`, `cheapest` is the size of the smallest possible intra frame: headers, one V1 entry, and one index per block. When the budget is below that, `spare` becomes 0. `v1Entries` then clamps to 1 and `v4Entries` to 0, so every block points at one colour. We overshoot the budget anyway in that case, and the result is the worst picture possible. I'll raise the budget to at least `cheapest * 3 / 2` before `spare` is computed. Half again the cheapest frame leaves room for a small V1 codebook. The running budget should take those bytes back over the following frames, though I still need to confirm that the caller's accounting tolerates a first frame over target. The size test has to allow `cheapestIntra * 3 / 2` for frame 0, and the PSNR step expected between the smaller budgets shrinks. A new test should compress 240×160 shapes and gradient clips at a budget of 100, decode frame 0 with the reference decoder, and require at least 16 distinct colours.

In `planInter`, each pass calls `loadChanges(trainedV1(), ...)` on a V1 codebook trained on every candidate with equal weight. Many of those blocks would rather be skipped or coded V4 at the current `lambda`. Training still spends entries on them, so the entries the coded blocks need get fewer. A V1 entry only matters to a block if it beats the block's best alternative. I'll compute a per-candidate ceiling into `v1Ceiling_`. The starting point is `skipError + lambda * kInterBits.skip`. From the second pass on, I take the minimum of that and `v4Error + lambda * kInterBits.v4`, because `measureV4` has only filled `v4Error` after the first pass. From this I subtract the V1 bit cost and `source.v1Detail(b)`, convert with `kV1DistanceToRgb`, and clamp at zero. The array is indexed by candidate position, not block number, so it is sized to `blocks` in `begin` and sliced to `candidates_.size()`. It goes to `loadChanges` through a `ceiling` span on the trained codebook, so `TrainedCodebook` and `loadChanges` need to accept and honour that field.

I considered dropping non-V1 blocks from training outright. That throws away information on the first pass, where the V4 alternative is still unknown, and a hard cut ignores how much a block stands to gain. A ceiling expresses the same idea smoothly.

The entries that get sent are centroids from training. The blocks that finally pick each entry are a different set, chosen by `fitBlocks`. Once the choices are fixed, I can move each sent V1 and V4 entry toward the blocks that chose it. That happens in `encode`, through a new `refineSentEntries` called for each kind. It uses `v1Load_`/`v4Load_` so that only loaded entries move, honours `grey_`, and writes into `nextV1_`/`nextV4_`. It must run before `writeFrame` and before `player_->decodeFrame`, so the reference picture and the later `v1_ = nextV1_` copy match what the decoder sees. The block choices keep their indices, so the slice of `choices_` is computed once and reused for `plan.blocks`. Entries that no block chose should stay as they were.

Companion changes elsewhere help here as well. `fitBlocks` gains `spendRest`, which spends budget that alike blocks leave unused. The trainer gains seed spacing, so a flat area does not grab many empty entries. The V4 error is also split into a per-quadrant `quadrantError`, which the refinement can probably reuse.

Tests should pin down three things. The first-frame bound at `cheapest * 3 / 2`. Later frames staying within budget. The starved-picture colour count. Refinement could shift a frame's measured error, but it cannot change the frame's size, so the size bounds should still hold.